The as-worn check always applies tilt and wrap in the frame order: the lens is wrapped within the frame front, then the front is tilted on the face. Some fitters measure the other way, with tilt and wrap taken relative to the head. Users need a way to choose the head convention with --convention, and the help text must say so.

The help string kAsWornHelp describes the as-worn check, which models a lens tilted and wrapped about its back vertex. It currently names the frame convention as the only one: the lens is wrapped within the frame front, then the front is tilted on the face, with axes in TABO, counter-clockwise from the observer's right. Once --convention is available, that wording becomes wrong, because it suggests there is no alternative. I am keeping frame as the default and saying that it applies unless --convention says head. The parenthetical describing the frame order stays attached to it, so readers can still tell what the default does.

The parsing of the option and the rotation order for head need their own work, probably in the command handler and the optics code. Both still need a look. A test should pin down three things. With no option, results match today's output. With --convention head, the order of tilt and wrap changes the result when both are non-zero. An unknown value is rejected. The help text should mention --convention.